When the signal or console-control handling cannot be set up, the program currently carries on silently. If the socket pair or a handler fails on Unix, or the event or console handler fails on Windows, the process no longer hears termination requests. It can then be ended without telling its clients. Callers need a way to ask whether the requests are actually being taken and, if they are not, to get a readable reason they can report.

Right now the Sygnaly constructor calls ::socketpair and returns quietly if that fails. It calls sigaction for each number from numery() and ignores the result. On Windows it creates the event with CreateEventW and calls SetConsoleCtrlHandler, and it never checks either. So an object that hears nothing looks exactly like a working one. I'll keep a reason string, powod, inside the object. The header will then expose czynne() (true when powod is empty) and blad(), so callers can warn or refuse instead of guessing. On Unix the message comes from std::strerror(errno), which needs <cstring>. On Windows it comes from qt_error_string(), checking both the null event handle and the handler's FALSE return. A failing sigaction records its reason but the loop keeps installing the rest. Partial coverage still beats none, and the last failure's text is enough to report.

I also add SOCK_CLOEXEC to the socket pair, so child processes do not inherit the wake-up descriptors. On Windows, when Zakonczenie isn't requested, the early return still leaves powod empty. That is correct, since nothing was asked for. Callers, probably in the server's startup, still need a look to actually consult czynne(). A test should check that a normal construction reports czynne() true with an empty blad(). Failures are hard to force, so a fault-injected socketpair or sigaction would be the way to test that path.